Several test files each write out their own copy of the same simulated survey: a bridge and a pier on one field. The copies differ only in the extras each test appends. When the survey changes, every copy has to be edited the same way, and they can drift apart. The survey should be defined once and shared by all these tests.

This grouping test defines kSurvey as a char array. It lists the bridge (object 1, five series: three potential, two resistance, all on field f) and the pier (object 2, a potential series of count 2 and one broken off at 2 points). The diagram simulator test has the same lines inline in a raw string. The SimulatedSurveys test has them too, plus a start date and a repeated pier series. I move the common part into a shared support header as kBridgeAndPier. Each test then adds its own extras around it: the other survey test builds a string with the start line before it and the repeated series after it, and the diagram test adds the archive settings in front.

Here I keep the name kSurvey as a const char* pointing at the shared text. That way the existing uses, probably string concatenation or passing to SimulatedTable, compile unchanged. I have to check that nothing here uses sizeof(kSurvey), because a pointer would break that. The existing row-count assertions should still pass and confirm the shared text matches the old one.